The owner-drawn widgets select fonts, pens and bitmaps into device contexts with hand-paired SelectObject calls. Some use an ad-hoc widgets::CScopedSelect, and some pair GetDC/ReleaseDC or BeginPaint/EndPaint manually. Restoration should happen automatically and the same way everywhere, so that an early return or a forgotten line cannot leave a DC holding a stale object.

In CTreeCtrlBT::DrawItem the label font is selected into the custom-draw DC and saved in oldFont. After DrawTextW it is put back by a second SelectObject. That works today, but it relies on no one adding an early return between the two calls. The other widgets carry the same pattern or use widgets::CScopedSelect. That class is being removed from the widgets header in favour of the shared CSelectionScope, which probably lives with CGdiHandle and the DC handle wrappers. So this file should use CSelectionScope too, rather than keeping its own pair or reviving the old helper.

I make the scope a const local named font. It lives until the end of DrawItem, right after DrawTextW, so the old font is still restored at the same point. The background mode and text color are set on the DC and are not restored, either before or after. A test should check that the DC's selected font after DrawItem is the one it held on entry.